Every ScaleUpdate hears every scale signal. Progress, the end of a run, area reads and serial-number stores all come through one set of ScaleProgrammer signals, wired once in the constructor. So a report can't be tied to the request that caused it. Each request should report its own progress and its own end, so the handling matches what was actually asked for.

Right now the ScaleUpdate constructor connects ScaleProgrammer's busyChanged, the progress signals, runEnded, areaRead, serialNumberStored and serialNumberUsed to the window and to its own slots, for the object's whole life. areaRead takes an outcome and an image, and serialNumberStored takes two flags. Nothing says which request they answer. The programmer is moving to returning a ScaleJob per request that ends with one finished(ScaleResult), much like QNetworkReply. So the handlers should take a ScaleResult. areaRead can connect straight to finished. The update run needs a small lambda that passes result.outcome into runEnded.

The same five progress connections are needed by program, read and the serial-number store. I'll put them in one helper, showProgressOf, instead of repeating them. The header only needs forward declarations of ScaleJob and ScaleResult. The job deletes itself after finished, so every connect has to be made right after the request returns, while the job is still alive. Tests should pin down that progress and finished reach the window and the handlers for each request, even with virtual scales running from the event loop.